In the print dialog, a row or column gap box that is left empty, or holds text that is not a number, keeps that text when it loses focus. The program reads it as 0, so the box should show "0", the same way it already shows a clamped value.

Today CPrintDlg::LengthLeft reads the box with ReadTypedNumber and runs the value through GapValue. It rewrites the text only when the clamped gap differs from the typed number. An empty box or "abc" probably reads as 0, and 0 clamps to 0, so no difference shows and the text stays. Comparing numbers cannot tell an empty or bad entry apart from a real 0. The decision has to look at the text itself.

I'll move it into a pure rule beside GapValue. It takes the box text and returns the text to show, or nullopt to leave the box alone. It returns "0" for anything not above 0, "15" for anything above kMaxSheetLength, and otherwise nothing. Writing the check as !(value > 0) also catches a NaN. A typed "0" gets rewritten as "0", which does no harm. The dialog then just applies whatever text comes back. The rules test should pin the table: "", "abc" and "-0.5" give "0", "16" gives "15", and "0.125" and "15" are kept.